The host tests wait on the real clock. They sleep through the two-second device-arrival debounce, and elsewhere for 1500 ms. That makes the suite slow and its outcome dependent on scheduling. I want a test to move the host's notion of time forward on demand, so that debounce and retry timing can be exercised exactly and at once. The next test must then see real time again. Separately, the fixture's `StreamFromWebcam(true)` hides what the flag means. I'd like a clearly named way to stream with the host already holding the Global mutex.

Today the fixture has a single `StreamFromWebcam(bool bHoldMutex)`. It plugs a YUY2 640 x 480 webcam, starts the host, and optionally sends `WM_HOLD_GLOBAL_MUTEX`. It then adds a client and waits for three frames. Call sites read `StreamFromWebcam(true)`, which says nothing at the call site. The host reads time directly. The window procedure uses `timeGetTime()` for arrival debouncing, and the worker uses `GetTickCount()` for its streaming-since stamp and its retry backoffs. So tests like the arrival debounce one have to `Sleep` real seconds, and some sleep up front just to clear an earlier arrival.

The fix is a seam: a host clock read through one function that a test can redirect. I'm adding that to the host and routing the window procedure and worker through it. This fixture then needs a way to drive it. The hook is a plain function pointer, so it can't capture fixture state. The stepped time therefore lives in a function-local static `std::atomic<DWORD>`, read by a static function. It has to be atomic because the worker thread reads the clock while the test thread advances it.

On the first step I seed that value from `timeGetTime()` before installing the hook, which is why `mmsystem.h` comes into this file. The host has already stamped times from the real clock, such as a previous arrival or `dwStreamingSince`. Seeding from zero would make the unsigned differences jump wildly.

After the first step the clock no longer advances by itself. Any worker retry that is due only as real time passes will wait until the test steps again. Tests that step must keep that in mind. A bool member records whether this fixture instance has installed the hook. `TearDown` uninstalls it with a null pointer after stopping the host. That keeps the static value from leaking a frozen clock into the next test, even though the atomic itself persists.

I considered shortening the debounce constant under test or keeping the sleeps with smaller margins. Either keeps the dependence on real time, and neither lets a test land on an exact boundary. Stepping by exactly `kDeviceArrivalDebounceMs` probably relies on the host's comparison being inclusive. The arrival test should pin that down, along with the rule that each arrival within the span extends it.

For the mutex variant I'm splitting the public entry into `StreamFromWebcam()` and `StreamFromWebcamHoldingTheGlobalMutex()`. Both delegate to a private `StartStreaming(bool)`, and the call sites are updated. The private section sits between the existing protected members, so I reopen `protected:` afterwards for the device, driver and enumeration members that the tests still use.